The currency guide shows every example in the number style it was written in, mostly the United States style. Someone whose sheets use the Vietnam style (dot groups thousands, comma marks decimals) sees "2,510,000" or ".5" examples that their own sheets would read differently. That can teach them wrong input. The guide should show its examples and the figures in their explanations in the number style the user's sheets actually use. The exception is an example that is specifically about one style, which should be shown exactly as written.

Today each CurrencyGuideItem carries a `style` field defaulting to NumberStyle::en. The dialog prints `item.example` raw and the translated explanation raw, so the guide has no idea which style the sheets use. The fix is to write every example once in the United States style and convert its separators for the style in use. I replace `style` with `std::optional<NumberStyle> onlyStyle`. An item pinned to a style, such as the one explaining United States grouping, keeps its text as written. The rest go through a new `withSeparators`. SumCurrencyGuide's constructor now takes the NumberStyle, and whoever opens it needs a look to pass the current one. `styleOf` gives the style an example should be read in, so tests can run each example through the engine in each style and check it against its explanation.

Swapping separators needs care. A dot or comma counts as a separator only when a digit follows it, so sentence-ending periods and commas in prose stay. A leading ".5" still converts. A digit run glued to a letter, like "v1.2", is not a figure and is left alone. The explanation wording "start with its point" becomes "decimal mark", because a comma is no point. Tests should pin down ".5" becoming ",5", "2,510,000" becoming "2.510.000", sentence punctuation staying, "v1.2" untouched, pinned items unchanged, and the United States style as the identity.